Several link test fixtures each carry their own copy of the same loop for reading bytes back from the far end of a pseudo-terminal, with a deadline. The copies differ only in buffer size. I want one shared implementation so that the fixtures stay consistent and fixes land in one place.

This fixture's FarRead polls the master fd for up to 20 ms at a time until a millisecond deadline passes. It reads into a 512-byte buffer, never asking for more than the remaining count, and it returns whatever it has collected, which may be short on timeout. The serial-port fixture's Sent is the same loop with a 256-byte buffer. The comthread test is also losing its private fast timings, hold job and setup to a shared link fixture. So I'm moving the read into a shared test header as linktest::ReadFar(fd, n, ms) and leaving FarRead as a one-line forwarder with its signature and 1000 ms default unchanged. That keeps every call site untouched.

The behaviour has to match the old loop. It must never read past n, it must return a partial result on timeout rather than fail, and it must skip transient poll timeouts. Buffer size is irrelevant because each read is capped at the remaining count. The existing tests that exercise FarRead and Sent should keep passing as they are, which is what shows the helper is equivalent.